The minimum sense-buffer length of 18 bytes (a full fixed-format sense block) is written out separately in the iSCSI runner and in the SCSI job builder. Keep one shared definition so the two paths cannot drift apart and the host always sees the drive's full sense data.

Today each file has its own anonymous-namespace constant, kFullSense = 18. IscsiRunner::run sizes job->sense with std::max of that constant and request.sense.size(). make_scsi_job does the same with wire.sense_length. The two values agree for now, but nothing ties them together. If someone edits one, a job from one path could get a shorter sense buffer than the other, and the host would lose part of what the drive reported. I am putting a single inline constexpr kFullSenseBytes next to PortJob in the shared header, with a comment explaining why the floor exists. Both sense.assign calls then use it, and the two local copies go away. I am not writing a helper that allocates the buffer, because each call site takes its max from a different source.

Behaviour does not change. Both paths still allocate at least 18 bytes, or more when the caller asks for a longer buffer. A test should pin three cases for both paths: a requested length of 0 gives 18 bytes, a length below 18 is raised to 18, and a length above 18 is kept. It should also check that sense_wanted in make_scsi_job still holds wire.sense_length.